When a record's file cannot be saved (a full disk, for example), the old file stays on disk and the failure is reported. But the new content is only written again when the printer sends another object for that record. Printers report a record only when it changes, so that file can stay stale indefinitely.

Failed saves should be listed in one place, each file once with its reason. They should be written again later without waiting for a new object. A record that is destroyed while its file is unwritten should drop out of that list.

Today a failed save in `ComJsonFile::receive` returns false, keeps the old file and leaves a reason in `errorString()`, as `fullDiskKeepsTheOldFile` checks. The only thing that writes the file again is the next `receive`. For a printer that sends a record only on change, that can mean never. The hub also reports failures through its own `recordSaveFailed` signal. The event log has the same trouble with lines it cannot append. So there are several places that know about unwritten files and none that can retry them.

I am moving this to a single process-wide `UnwrittenFiles` instance rather than extending the per-hub signal. Records and the event log both fail in the same way, and one `retry()` call can then cover all of them. It exposes `fileFailing(path, reason)` and `files()`, a list of path and reason pairs. The `DevParam` tests move from the hub signal to this spy. There the paths are full paths, so those tests compare file names such as "Misc.json" instead of record names. The event log gets its own tests for lines kept while the file is unwritten.

For `ComJsonFile` itself, the test needs to pin down the following:
- Under a 16-byte file-size limit, `receive` of count 8 still returns true, but its save fails and leaves the file at `kDefaultBytes`.
- Two `retry()` calls that still fail must not signal again, so `fileFailing` fires exactly once with the path and `errorString()`.
- `files()` holds exactly that one entry.
- Once the limit is lifted, a `retry()` with no new object writes count 8 and empties the list.

The other edge is lifetime. A record destroyed while its save is pending must remove its entry; otherwise `retry()` would reach a dead object. So the test builds a record on the heap, fails a save of count 9, and sees one entry. It then destroys the record and sees the list empty. A later `retry()` must leave the stored count at 8. That failure counts as a fresh one, so `fileFailing` reaches two.

The header and `<memory>` need including for `std::make_unique`. I will also check that the singleton's state does not leak between tests. The lifetime case, and possibly `TestWorkDir` teardown, are meant to leave the list empty, but that still needs a look.